The BatchPool test ChildAfterForkBuildsItsOwnPool can hang forever under an AddressSanitizer build. The child process waits on an allocator lock that a parent worker held at fork time. Sanitizer CI runs should skip this test rather than deadlock. The plain build should keep running it.

The test forks while the parent pool's workers are busy, then has child_after_fork build a fresh pool in the child. It already skips under TAMBEROK_TSAN, because ThreadSanitizer cannot start threads after a multi-threaded fork. Under GCC's AddressSanitizer the trouble is different. Its allocator takes no lock around fork. If a parent worker happens to hold one of its region locks at that moment, the child inherits the lock already held, and the child's new threads block on their first allocation. The C library's allocator, which the real module uses, stays consistent across fork. So this is a limit of the sanitizer, not a defect in the pool, and making the test itself work under ASan is not worth it.

I will detect ASan via __SANITIZE_ADDRESS__ and define TAMBEROK_ASAN next to the existing TSan detection. Then I add a second GTEST_SKIP with a comment explaining the cause. Clang reports ASan through __has_feature instead; the TSan block probably already handles that pattern and may need a look if Clang ASan builds matter. The plain build still runs the test and exercises the fork behaviour.